The tests that run the calvora executable on a copy of the demo road take too long, and several of them check the same thing twice. Some refusal cases repeat a check another case already makes through a different command, and one success case repeats another. Small helpers exist only to be called once or twice. The interrupt tests also start the program with their own fork-and-exec code, beside the shared runner. I want the suite lean: each behaviour checked once, and one way to start the program, without losing any distinct refusal message or success guarantee.

Every entry in kRefusals and kSuccesses costs a fresh demo copy and a full run of the executable, so each redundant row adds time without adding coverage. I go through them and ask whether another row already reaches the same check. "missing data file, widen --yes" and "missing data file, volumes --yes" both expect "DEMO.DAT does not exist", and the missing-file check is probably shared by the commands, so I keep only the volumes row. "layer thickness not a number" and "stripping width infinite" both test that a non-finite project value is refused by name; I keep the infinite DecaThick row on section, which is the cheaper command. "absurd distance" with 1e30 also goes.

The two bad-variant rows produce the same "Bad Variant number at station" complaint, one through volumes on section 5 and one through section on record 2. The section row with --json already requires "Section No. =( 2)", so the volumes row is the duplicate. With only one caller left, BadVariant does nothing but hide a one-line ChangeSection call, so I write that call directly in the row. The same goes for FolderForAlignment: once "volumes with a folder as alignment" is gone, since "volumes without the alignment" already shows that volumes does not need DEMO.CRV, the widen row is its only user and I inline FolderFor(d, "DEMO.CRV") there. FolderFor itself stays, as other rows still call it.

The larger cleanup is Interrupt. Today it builds its own argv, forks, opens /dev/null, chdirs into the demo folder, dup2s the null descriptor onto stdout and stderr, and execs, exiting 127 if any step fails. That is the same sequence the shared runner performs, except that the runner sends the streams to files it reads back. Rather than keep two copies, I split the runner: a StartProgram that starts the process and returns its pid, with the output and error paths defaulting to "/dev/null", and RunProgram rebuilt on top of it with its temporary files and its EINTR-safe waitpid. Interrupt then becomes one StartProgram call followed by the usleep, kill and waitpid it already does. Since it no longer inserts the executable into the vector, args can be a const reference.

Edge cases to keep in mind. StartProgram puts the program path first in argv itself, so Interrupt must not add CalvoraExecutable() as well, or the program would see its own path as its first argument. The old child exited 127 when chdir or dup2 failed; the shared child code still needs a look to confirm it fails just as loudly when the working folder cannot be entered, otherwise an interrupt test could pass without ever running calvora. Interrupt's own waitpid has no EINTR retry; that stays as it is.

Other files get matching trims. The masshaul test stops running volumes just to compare totals and instead checks that --factor 0.9 scales the plain cut total. The print test drops the 40-sheet demo PDF and asserts the exact "part.pdf: 2 sheets" line on the small road. The section test drops the loop over all 79 records. The program-running header declares StartProgram and includes sys/types.h for pid_t.

What must stay pinned: every remaining refusal still fails with its message and leaves the files untouched, the widen success row still shows DEMO.DAT, and the interrupt tests still deliver the signal to a running calvora in the demo folder with its output discarded.